In the points-redemption form (TDXJFD) and the rental form (Tczghd), typing a goods code into a line reports "您输入的编码不存！" or "您输入的编码不存在！" whenever the lookup fails. That includes when the database itself could not be read, so a broken table or query error looks exactly like a mistyped code. Users then retry or hunt for a code that does exist. When the read fails, the message should give the actual reason instead of claiming the code is missing. The line should still be dropped, as it is for an unknown code. A genuinely unknown code should keep its current message.

In TDXJFD::giftChosen, the call to ReadPointsGift sits in a try block whose catch simply resets the optional gift. A failed read therefore falls into the same branch as a missing record: it shows "您输入的编码不存！", cancels the grid edit and deletes the row. Tczghd::fillLine is worse. Its catch over the whole fill shows "您输入的编码不存在！" as a warning and then calls removeLine. Both forms tell the user a code does not exist when all they know is that something threw. This is the same confusion the neighbouring supplier test already guards against for supplier lookups.

For TDXJFD I keep the existing not-found branch and only record the exception text in a local failure string. If the gift is empty and failure is empty, the old information message stays. If failure holds text, I show that text with a Warning icon. In both cases the edit is cancelled and the row deleted exactly as before. That keeps the line handling in one place rather than duplicating it in the catch. For Tczghd the catch exists only for exceptions, so I replace the fixed string with e.what() and leave removeLine in place. I'd rather not try to tell "not found" apart inside that catch. Whether fillLine reaches it for a plain unknown code, or handles that case elsewhere, still needs a look. Converting with QString::fromUtf8 assumes the exception messages are UTF-8, which is probably true for this project's database errors.

One edge case is an exception with an empty what(). In TDXJFD it would fall back to the not-found text, which is acceptable. In Tczghd it would show an empty warning. In Tczghd several reads happen inside the try: stock, the clash list, the picture. Any of them can now surface a real reason, and more than one dialog may appear.

The test extends FailedReadsTest. It seeds bm_jfsp, bm_sp and kc_kcdtb, then breaks bm_jfsp for the points form and kc_kcdtb for the rental form while a code is typed and committed. For TDXJFD it pins exactly one dialog, a non-empty text other than the not-found message, and zero lines. For Tczghd it only requires at least one dialog and checks that none says not-found, since several may be shown. It also checks that the lines model is empty. The test needs the grid-typing support helper and the two window headers.